Two kinds of bad document slip through the print driver without a clear answer today. First, a spooled JPEG that is corrupt, truncated or larger than the system's maximum image size reaches rendering, and only then does something fail, or fail in an odd way. Such a JPEG should be rejected before any rendering starts, and the reason should be reported as a document-format error. Second, a job whose document never produces a single page for the driver ends with no useful explanation. That job should fail and tell the user which formats the printer accepts. This matters because users need to know why a job did not print.

Right now StartJob creates the JobState, attaches it to the job and goes straight into setting up the pipeline from the pappl options. It never looks at the spooled file. StartPage builds the per-page state. EndJob takes the state back, closes the output and reports close errors. Nothing records whether any page ever started. So if PAPPL decides on its own that it cannot decode the document, the driver gets StartJob and then EndJob with nothing in between. The job then ends as though it had simply been empty.

For JPEG I want to check the file whole when the job starts, while the file name and format are still available from papplJobGetFilename and papplJobGetFormat. I'll reuse JpegFileProblem and ImageLimits from document_check.h. The limits come from papplSystemGetMaxImageSize. Its ints can be zero or negative, so I clamp them at 0 before the unsigned cast. I'll probably need to check what a zero limit means inside JpegFileProblem; most likely it means no limit. An empty string means the file is fine. Any other string becomes the refusal message through Refuse with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. The state is already attached to the job at that point, so EndJob still frees it.

I could also try to catch every unsupported input at its own entry point. But PAPPL decides which formats it decodes itself, and those rejections never reach the driver. The only sign of them inside the driver is that no page arrived. So I count successful StartPage calls in pagesStarted, incrementing only once the page state is in place. In EndJob, if the job has not already failed and the count is zero, I refuse with a message that lists the accepted formats: 8-bit sRGB or RGB raster, JPEG and PNG. Then I set failed. The check on failed matters: a job the JPEG check already refused, or a page that threw, must not get a second, misleading message.

Tests should cover several cases. A truncated JPEG should be refused before rendering with a document-format reason. A JPEG larger than the configured maximum size should be refused the same way. A valid JPEG should print normally. Non-JPEG formats should skip the file check entirely. A job that reaches EndJob with no page should get the format-list message exactly once. A job whose StartPage failed should keep only its own error.